The menu does not change to show whether a walk (stepping through items) is in progress. Users can't tell from the menu that they are walking, and tests can't check it. The menu should reflect walk mode when a walk starts and when it ends.

This is a fake host used by tests. It records interactions such as posted and sent commands, questions, printed text, save dialogs and pane repaints, so tests can assert on what the controller did. The host interface is about to gain a virtual setWalkMenu(bool), and the fake has to override it or it will probably stop compiling. I record each call by appending to a new walkMenu vector rather than keeping only a current flag. A flag would hide redundant calls and the order of calls. The vector keeps the full sequence, like posted and sent do.

Tests should pin the sequence down. Starting a walk should give exactly one true. Ending it normally should append one false. Aborting, or failing to start, probably needs checking too, so the menu never stays in walk mode. The real host implementation and the controller calls still need a look elsewhere.